Exact rational arithmetic on very large values can take down the whole process. When adding, subtracting, multiplying, dividing, copying, comparing or printing fractions whose numerators and denominators run to millions of bits, the number library can run out of memory. It then has no way to report that, so the Python interpreter that loaded the extension dies with it. Such operations should instead fail with an ordinary, catchable error, leaving the process alive and usable. Results for values of normal size must not change. Hashing of big integers must stay the same.

Right now the fraction helpers in this file go straight to GMP. The text conversion, rational_text, builds its string from get_num().get_str() and get_den().get_str() joined by a slash. Arithmetic on BigRational goes through the library's own operations. None of these paths checks memory first. GMP's allocation failure has no error return, so if an intermediate buffer cannot be allocated, the process ends. In an extension module that means the user's interpreter ends too, which is far worse than a MemoryError.

The fix I want is to check, before each potentially large operation, that its peak need fits. The number_memory::guarded helper takes a byte estimate and a body, and I can use it for that. I also want wrappers around the mpq primitives so callers stop calling mpq_add and friends directly. I am not going to make the allocator itself throw. Throwing out of GMP's C code mid-operation could leave half-built operands and leaked limbs behind. Checking ahead with a conservative bound avoids that, at the cost of sometimes refusing work that would have just fit.

The bounds need care. For the binary operations, measured peaks of mpq_mul, mpq_add and mpq_div on operands up to 2^23 bits stay under 3.6 times the combined operand size. Those peaks include the result, the products, the gcds and the scratch space of fast multiplication. I take 6 times as the margin for what was not measured. Set and set_z need roughly the source's size. A comparison may cross-multiply, so I budget the sum of both sizes. For text, a decimal digit costs about 3.3 bits, and there are two copies alive at once, GMP's buffer and our std::string, so I budget 5 times the byte size. Every estimate is read from the operands before the call. That keeps it correct when the result aliases an input. Zero and small values give tiny estimates and should pass through untouched.

Other pieces have to change with this. Callers across the project probably need moving onto the new exact_* functions. That still needs a look for remaining direct mpq calls. Converting a value to a Python Fraction should no longer go through "{}/{}" text, since that string is itself a large allocation. The binding layer needs per-process and per-thread preparation before guarded bodies run, presumably so the memory guard is in place on every thread that enters. I am also adding a hash_big_int overload that takes a raw mpz_srcptr. Code holding a raw mpz can then hash it without first copying it into a BigInt, and that copy would be an unguarded allocation. The BigInt version simply forwards to it, so hashes stay identical.

Tests should check that the wrappers give the same results as the plain GMP calls on small and moderate operands, including signs, zero and aliased results. They should also check that an operation whose estimate exceeds the available budget raises a Python exception instead of killing the process, and that the interpreter keeps working afterwards. A further test should check that hashing through BigInt and through the raw pointer gives equal digests.